The smoothing engine works only through process-wide state. The per-pixel smoother reads a global kernel table, and the pass code reads the host's filter job and a global engine state. Because of this, the engine cannot be driven or tested on its own terms. Each test must reach into that one shared table, and the engine stays tied to the host side. The per-pixel smoother and the passes should take the kernel and the run's buffers from their caller. This would keep the engine portable, and tests would own their own kernel. Results must stay exactly as they are now.

Right now `smoothPixel(y, x, from)` gets the kernel's width, height, ring weights and dirty flag from the global `kernelTable`. Its tests do the same. `SetUp` calls `kernelTable.prepare(18, 0, 9, 9)` and sets `kernelTable.dirty = 1`. The clean-table test clears that global flag, and the range test re-prepares the global for each size and radius. The pass code has the same problem one level up. `fetchBand`, `storePixel` and `storeRowPlainly` take a `FilterJob`, and `fetchBand` reaches into `engineState.workB` and `kernelTable.width`. `storePixel` also calls `maskPresent()` and `maskByteAt(y, x)` with no argument saying whose mask it is. So the engine depends on host types and hidden globals.

I want everything a run reads and writes to be handed in. For the passes, that means one plain struct, `SmoothingRun`, with no Windows header. It holds the source, mask, destination and their row strides, plus the planes, the region size and origin, and the zoom with its display offsets. It also holds the two work buffers and a pointer to the kernel. For `smoothPixel` itself I'll pass `const KernelTable&` first, not the whole run. The smoother only needs the kernel's layout and its dirty flag, plus the working buffer it already takes. Passing the full run would force every test to build a run just to smooth one pixel. The header can forward-declare `KernelTable`, so the engine header stays light.

In the test file I'll define one `KernelTable table` at file scope inside the anonymous namespace. The comment will say it is large and therefore kept off the stack, which is why it isn't a fixture member or a local. Because it persists across tests, `SetUp` must keep re-preparing it and setting `dirty = 1`. Otherwise the clean-table test, which sets `table.dirty = 0`, could leak into the next test. The range test doesn't use the fixture, so it must keep calling `table.prepare(radius + 18, 0, size, size)` itself inside its loops. The test file needs the complete `KernelTable` type to call `prepare`. I still need to check that it includes the kernel table header directly rather than getting it through some other header.

Elsewhere, host-side files that included `KernelTable.h` and `SmoothingPass.h` will include `plugin/host/JobPasses.h` instead. That is probably where the step from a `FilterJob` to a run gets made. The pass code will include `SmoothPixel.h` and `SmoothingRun.h` instead of `FilterJob.h`. I still need to check every remaining caller of `smoothPixel` and of the mask helpers, so that each one passes the kernel or the run explicitly.

The tests should pin down that behaviour doesn't move. A lone dark pixel in a 1600 background still lifts to 190 on every channel. A lone bright pixel in a 0 background still damps to 1494. A uniform 2345 region stays 2345 at corners, edges and centre. A clean table still gives no result. Harsh random images of sizes 1, 2, 3 and 5 at radii 0, 100 and 127 must still stay in range at every pixel. Those fixed numbers confirm that the explicit table yields exactly what the global did.